Some source lines run past the project's column limit, including the `kSourceText` declaration in the steel grade box code and several long lines in the dialog and test code. They should be rewrapped to fit, with no change in behaviour or in any translatable text.

Today `kSourceText` is declared on a single line. That line holds the `[[maybe_unused]] const char* const` qualifiers, the `QT_TRANSLATE_NOOP` macro with its "traxen::SteelGradeBox" context, and the full "EN 1993-1-1 tabel 3.1, t ≤ 40 mm" literal. The result is longer than the configured width, and the formatter probably flags it. The same problem shows up in the lengths dialog rows, in `BuildMemberBox`, in the `SectionPicker::fill` error text, and in the English dialogs test. I will break the declaration after the `=` and put the macro call on a continuation line.

I keep the literal whole rather than splitting it into concatenated pieces. The context string and the text must stay byte-identical. lupdate has to extract the same message, and `Source()` looks up the translation by the text of `kSteelGradeSource`, so any drift would silently fall back to the untranslated text. The meaning of the code does not change. A check should confirm that the formatter passes and that the existing translation and English dialog tests still succeed.